Declared text lengths go wrong in a few places, and some errors come out wrong. SUBSTRB, SUBSTRC, SUBSTR2 and SUBSTR4 do not get their source's length the way SUBSTR does. Columns sized in characters (VARCHAR2(n CHAR), NVARCHAR2) count as n bytes inside expressions, so a view or CREATE TABLE AS SELECT built from UPPER, SUBSTR or || over them can be too short for CP932 data. POWERMULTISET_BY_CARDINALITY, and POWERMULTISET used as a collection, should fail as missing server functions. EXTRACT of a zone field from a PL/SQL block variable should work like it does for a zoned column.

Right now `TextLength` works out the byte length of text expressions. The `kLikeFirst` functions take their first argument's length, and `||` adds the two sides together. For a plain name it returns `Describe(expr, CSqlType::Text).length` as it is. `Describe` copies `column.length` from the resolved column and nothing else. So a `VARCHAR2(5 CHAR)` column adds 5 to a concatenation, and `UPPER` of it is declared as 5. The server's result type counts bytes, and in CP932 one character can take two bytes. A table created from such a query would then reject the very values it was made from.

To fix this, `Describe` should also carry `column.chars`. The `Kind::Name` case of `TextLength` can then turn a character length into bytes by multiplying it by the largest number of bytes a character takes in the database's character set. I want that factor as one named constant next to `kIdentifierLength` and `kNumberTextLength`, not a bare 2 hidden in the arithmetic. I am putting the conversion in `TextLength` and not in `Describe` because `Describe` also answers for a bare column, where the character flag itself should stay. Every length an expression derives is in bytes, and `TextLength` is where those lengths come from. Once names are converted there, `UPPER`, `SUBSTR` and `||` all get bytes without any further changes.

The substring variants should be added to `kLikeFirst`. SUBSTR is already there because the server types the result as its source, whatever length is asked for. SUBSTRB, SUBSTRC, SUBSTR2 and SUBSTR4 behave the same way, so they belong in the same list. I considered working the declared length out from a literal length argument. The server does not do that, so the declared lengths would stop matching its own.

For the errors, `Call` already checks `kServerFunctions` to choose between 3001 and 100904. But `CollectionDocument` refuses an unknown single name with 22905 before it ever checks that list, so POWERMULTISET is reported as a value that is not a collection. I'll move the lookup into a static `CSqlEmitter::IsServerFunction`. `Call` will use it, and `CollectionDocument` can check it too, along with `m_catalog.HasFunction`, so that a user's function of the same name still resolves. That means closing the anonymous namespace after `kServerFunctions` and opening it again for the helpers that follow. POWERMULTISET_BY_CARDINALITY goes into the list.

For EXTRACT, the zone path is taken only when the argument's type is `CSqlType::Date`. A variable of a PL/SQL block arrives as a bind whose type is unknown at emit time, so a TIMEZONE_ field falls through to the plain path. I'll treat an unknown-typed bind as a date for this check, and only when a zone field is asked for or `Zoned` says so. Then the call goes to `ORA_EXTRACT_TZ`. If the bound value turns out to have no zone, the refusal probably has to come when the value is read, since only then is the value known. The rest of the EXTRACT paths keep their current conditions.

The tests should cover each substring variant over a column and over a literal, including a CHAR column with SUBSTRB. They should check the result sizes for a `VARCHAR2(5 CHAR)` and an `NVARCHAR2(4)` column alone, under `UPPER`, under `SUBSTR`, and concatenated with a literal. They should also check that a table created from those expressions declares byte lengths (10, 8 and 18 for `LOWER(C) || N`) and can hold the full-width values inserted into its source.